Every caller that saves or loads a typed option does its own text conversion. Search options pick "1"/"0" or "True"/"False" by hand, turn integers into decimal text, and parse the stored text back. Window placement goes through QString float formatting, and the cabinet table writes its row count with std::to_string. Each call site has to know a setting's stored form, and nothing keeps these choices consistent. I want the text form of booleans and integers decided in one place, by the setting itself, so options code handles only bools and numbers.

Right now SearchOptions::writeTo chooses the text for each setting itself. Box-type settings such as the parameter boxes, enableSearch, kSaveToOneExcelFile, kShowSearchStatusDialog and kApplyCabinetModule go through boxText. The output-mode settings go through a local modeIs lambda wrapping flagText. kLastTabSelected uses std::to_string. On the read side the tab index goes through textToInteger applied to readFrom. Reading booleans already has a single path, readBooleanFrom, which picks textToFlag or textToBox from the setting's type. Writing has no such path, so each call site has to match the right helper to the setting, and nothing stops a Flag setting from being written as "1".

I'll give Setting the matching operations: writeBooleanTo, which branches on SettingType::Flag and writes "True"/"False", otherwise "1"/"0"; readIntegerFrom, which wraps textToInteger; and writeIntegerTo, which uses std::to_string. I could keep boxText and flagText and just tidy the call sites. But then the caller still decides the format while the setting already knows its type. Putting it on Setting makes the stored form follow the declared type. It also lets this file stop including value_conversion.h. After that the modeIs lambda isn't needed, and the three output-mode comparisons can be passed directly as bools.

There are other users. In window placement, read and write currently go through QString float text. They should switch to whole-twip integers, rounding with std::llround on write. A fraction of a twip is far below a pixel, so nothing visible is lost. That also drops the QString dependency. One thing I need to check: stored values that are not whole numbers will no longer parse. I should confirm textToInteger's handling before relying on the default. kMainMaximized can use writeBooleanTo. CabinetModuleTable's row count can use writeIntegerTo with a cast from size_t. The header comment should now describe the typed read and write operations together.

Behaviour must stay the same in the search options. The tab index is still accepted only when it is between 0 and 13 inclusive. Box settings must still store "1"/"0" and flags "True"/"False". Tests should cover the following. writeBooleanTo produces each form according to the setting type, and the value round-trips through readBooleanFrom. writeIntegerTo and readIntegerFrom round-trip, including negative values. readIntegerFrom returns nothing for text that is not a number. Writing and then reading SearchOptions reproduces the output mode and lastTab.